Two near-identical routines copy a tree's items into a pair buffer: one in the sequence add/remove code and one in the map fill code. They have already drifted apart. The map's copy reads a value slot for every leaf and reserves no room up front. The sequence's copy does not unpack a keyed map's stored pairs. I want one shared routine that handles both kinds of tree correctly, so that bulk rebuilds and map updates read trees the same way.

At present the sequence file's `gather_tree` reserves `pairs.count + tree->size` up front and passes a null value when `leaf->keys_only` is set, but it never checks `tree->pair_values`. The fill file's `gather_tree` does unpack pair tuples through `PyTuple_GET_ITEM`. However, it always reads `leaf->leaf.values[slot]` and takes a reference with `Py_NewRef`, so it assumes every tree keeps values, and it grows the buffer one append at a time. Each copy covers a case the other misses. I could patch each one in place, but that keeps two loops that will keep drifting. So I'll keep a single version in the fill code, exported through its header, and have `rebuild`, `gather` and `adopt_made` call it.

The merged loop reserves first and sets the value to null for keys-only leaves. It then unpacks tuples when `pair_values` is set; that case probably never arises together with keys-only, since pair tuples live in the values. Finally it appends with `Py_XNewRef` so a null value passes through unchanged. The header now needs `bulk/pairs.h`, and I need to confirm it also brings in the `BTreeCore` declaration. The sequence file can drop `nodes/cursor.h` for `btreemap/fill.h` once I confirm nothing else there uses the cursor. Tests should cover rebuilding a non-empty sequence in bulk and keeping every old element, updating one keyed map from another and getting true key/value pairs, and updating from a map that is still building.